Tests, benchmarks and tools compile the build's resource and source folders straight into their own object files. This means the same sources produce different objects depending on where the tree was built, which defeats caching and reproducibility. Only one place should know the build paths.

Right now this test helper's builtResource joins ZARVEL_RESOURCE_DIR onto the name. That is a compile-time macro, so every translation unit that uses it bakes the absolute build folder into its object code. The same goes for ZARVEL_SOURCE_DIR in the fixture and schema loaders. resourceDirectory in the paths module also falls back to the macro, or to "resources" when the macro is undefined. My fix is to declare builtResourceDirectory and sourceDirectory in Paths.h and define them in one file. That file is the only one that sees the macros, so every other object stays the same whatever folder the tree was built in.

Here I include Paths.h and call ns::builtResourceDirectory(). Its result is a std::string, so I wrap it in std::filesystem::path before joining. I could have kept the macros and only changed the build flags, but then each user would still need them defined. A function is cleaner, and resourceDirectory can simply call it after the ZARVEL_RESOURCES check. I still need to check how the defining file gets the macros and whether the old "resources" fallback is kept somewhere. Callers that pass the string to setenv need .c_str() on a named value or temporary, and the string-literal concatenations must become std::string additions. A test should check that realContentBuilt still finds zarvel.db exactly as it did before.